A few lines in the test sources run well past the column limit the rest of the code keeps to. Examples are the long case descriptions in the Dutch-locale fixed-format test and the streamed failure messages in the careful-write tests. They are hard to read side by side and show up as noise whenever the formatter runs. They should be wrapped to fit, with no change to what the tests check or print.

In the Dutch-locale test, two lines are too long. One is the 1e23 case entry, whose explanation string "no binary digits beyond 15 (not 99999999999999991611392)" pushes it far over the limit. The other is the final EXPECT_EQ on the size of formatFixed(kMax, 15, true), with its streamed message on the same line. The careful-write test file has the same kind of overruns. The "text export" and "HTML export" entries in kWriters are too long, and so are the find_if condition in strayFiles and two EXPECT lines with long messages. This is a formatting pass only. Every value, expected string and message stays exactly as it is.

I'm wrapping the way a formatter would rather than shortening the messages. The messages explain why each case exists, and the 1e23 text names the exact wrong digits to watch for, so trimming them would lose information. For each aggregate entry, I move the trailing string to a continuation line aligned one column past the opening brace. For each EXPECT, I move the streamed message to the next line. In find_if, I break before the lambda so that the == known.end() comparison stays whole. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.